If the program gets SIGTERM or SIGHUP just as it starts a command through the shell, the shell can be left running after the program dies. The handler only ends the command it knows about, and the just-spawned shell may not be known yet. A terminating signal should always end the running command first, including one that starts at that moment.

Today run_through_shell spawns /bin/sh with posix_spawn. It resets SIGINT and SIGQUIT to default when they are not ignored, and only after posix_spawn returns does it store the child in running_command. A SIGTERM or SIGHUP that arrives between the spawn and that assignment reaches a handler that sees no running command. The handler probably depends on running_command to end the shell before the program exits, so the shell is orphaned. The test's second case shows why this matters: a shell that traps TERM would otherwise sleep on, when it should be killed by SIGKILL after two seconds.

I block SIGTERM and SIGHUP around the spawn and record the child while they are blocked. Then I restore the old mask, so a pending signal is delivered only once the handler can see the shell. The child must not inherit the blocked mask, so I pass previous_mask with POSIX_SPAWN_SETSIGMASK alongside SETSIGDEF. The mask is restored on failure too. A test forks a group leader whose command line signals its parent, then checks how the program ended and that no live process stays in its group.